Looking a filter up by name scans every loaded filter and lowercases each name on every call. It should find the same filter as today, ignoring case and surrounding spaces, without that per-call scan. It should also normalise names the same way the factory base and scheme reading now do.

Today FilterByName trims the requested name and lowercases it with a file-local LowerAscii. It then walks filters_, lowercasing each filter's Name and returning the first match. That costs work proportional to the number of filters on every lookup. The lowering rule is also a private copy of the one the factory base now exposes as NameKey. The base keeps a byName_ map filled in Add and emptied in Clear. So I build the key with NameKey and ask FindByKey, then drop LowerAscii. I'd rather not keep a second scan or a second copy of the case rule, because they could drift apart.

Add lowercases Name but does not trim it, while NameKey trims. A stored name with outer spaces would therefore no longer match, though the old scan trimmed only the request and so would not have matched either. Because emplace keeps the first entry, duplicate names still resolve to the first filter added. Anything else that removes filters from filters_ must keep byName_ in step, and that still needs a look. A test should pin down a mixed-case lookup with spaces around the name, first-wins for duplicate names, and a miss after Clear.